In the Export test for the full report PDF, the loop that checks every non-blank report line appears in the PDF text uses unbraced nested for and if bodies around a gtest assertion macro. Brace them so the test is unambiguous and builds without dangling-else warnings.

Right now FullReportToPdfHasTheHeadingTheCriteriaAppliedAndEveryLine iterates over w->reportLines(), skips lines that are blank after trimming, and runs EXPECT_TRUE(flat.contains(line.simplified())) with the line streamed as the failure message. Neither the for nor the if has braces. EXPECT_TRUE is a macro that probably expands to an if/else inside, so an unbraced if around it is the classic dangling-else case. Compilers warn about it, and if the project builds with warnings as errors, that can fail the build. It also reads badly.

The narrow fix is to wrap both bodies in braces. I leave the logic alone: same trim check, same simplified comparison, same message. I could reshape the loop into a filter or a single combined assertion, but that would change what a failure prints and isn't needed. Behaviour stays the same, so no new test is required. The only check is that the test still compiles cleanly and passes.